Each report screen builds its grid from an inline list of columns and keeps its own column-number enum. The stock list also carries its own routine to fill the footer counts and sums, and it names the picture key field a second time. Because of this, a report's column layout, footer totals and picture lookup live in several places that can drift apart. I want each grid to take its columns from one shared description of the report, and to keep its own footer up to date whenever the shown rows change.

Right now ReportGrid takes a plain QList<kzo::db::Column> and passes it straight to the DatasetModel. It reads each column's width and kind to set widths and attach the PictureDelegate. The grid knows nothing else about a column. So the footer is the form's job: the stock list connects rowsChanged to its own updateFooter and calls it after Initialize and applyCondition. It also hands readPicturesApart the key field "product_sku" separately, and that field has to match the picture column by hand. The enums like ColSku or ColOrder only mirror the inline list's order.

I'll have the grid take a ReportColumns description and keep a copy in m_columns. It derives the model's columns through gridColumns(), the widths from gridWidth, and the delegate from isPicture(). Then updateFooters can live in the grid. It runs from the same changed lambda that already fires on reset and on row insert or removal, so the per-form connections go away. A Count footer is the proxy's row count. A Sum footer adds Dataset::toFloat over the shown rows, mapped through datasetRow to the field's index. A missing field gives 0. With no footer the method returns early. readPicturesApart loses its keyField argument and takes the key from the picture column's pictureOf. columnOf replaces the enums. The alternative would be to keep Column and bolt footer data onto it, but the report-side description belongs to the report and not to the db layer.

The callers in the stock list and order detail change to pass the shared column lists. The old updateFooter and the enums are removed, though other uses of those enums still need a look. Tests should pin down three things. First, the sum and count footers after filtering, so that only proxy rows count. Second, the footer text after reset. Third, that the picture key is the field the picture column names.